The main window offers no undo or redo. Once a record change is accepted ("Übernehmen") there is no way back, and the Edit menu ("Bearbeiten") has no entries that name the step that would be undone or redone. Users want Rückgängig and Wiederholen entries with the usual Ctrl+Z and Ctrl+Y shortcuts. Each entry should name its step, be enabled only when a step exists, and keep the "changed" marker correct. Two smaller problems: after a new database is made, typing should replace the placeholder name " ???". Questions before destructive actions should default to "Nein".

Right now standardKey maps only a few commands, such as Save and Help, to shortcuts, and buildMenus connects each action to runCommand without keeping any of them. Nothing keeps the Edit menu in step with the session. I plan to give Command::Undo and Command::Redo the shortcuts Ctrl+Z and Ctrl+Y. In buildMenus I'll keep pointers to those two actions, because their captions and enabled state depend on the undo stack and change after almost every edit. A separate QAction outside the menu table would also work, but then the menu entries and the shortcuts could drift apart, so I'd rather hook into the table-driven construction that already exists.

The refresh needs a single place to run. refreshDirtyMarker already runs after accepts and commands to update the dirty marker, the restore button and the cumulative label. So a new refreshUndoActions called from there sets the text from UndoMenuCaption and RedoMenuCaption and the enabled state from session_.undo.canUndo() and canRedo(). Undoing back to the start should clear database.dirty and hide "Geaendert". That is probably the job of the undo commands, but I still need to check it. Since refreshUndoActions dereferences both pointers, the menu table has to contain both entries, or this crashes.

The dialogs adapter gets askDestructive, which forwards to the dialogs object so "Nein" becomes the default button. showNewRecord will select the whole name field after focusing it, so that a successful NewDatabase leaves " ???" selected on the person page. Tests should check the following. The initial caption is "&Rückgängig" and disabled. Both shortcuts are correct. After accepting a changed name the undo caption reads "&Rückgängig: Übernehmen". Undo restores " ???", enables "&Wiederholen: Übernehmen", clears dirty and hides the marker. Redo brings back "Musterfrau". A new database leaves " ???" selected.